The main window drives a conversion run by polling: three timers tick constantly, one every millisecond for starting and for reaping jobs and one every 250 ms for completion, all to learn what the scheduler already knows. The window should stop polling and act only when the scheduler reports that the run has finished. Closing the window mid-run should cancel the run cleanly.

Today the header carries three QTimer members, startTimer_, reapTimer_ and completionTimer_, and handlers onStartTick, onReapTick and onCompletionTick. SyncTimers starts or stops each timer to match what the scheduler says. RunInProgress combines RunningJobs, StartTimerOn and CompletionTimerOn. The window is really doing the scheduler's bookkeeping one tick at a time. Now that jobs run on pool workers and the scheduler knows when a run ends, the window only needs that one event. I drop the timers and the QTimer include. I add onRunFinished, which the scheduler's finished callback triggers. That callback fires on a worker thread, so the constructor posts it to the window's thread with a queued invokeMethod.

SyncTimers becomes SyncConvertControls, so that Convert is offered only when the list allows it and no run is going. RunInProgress just asks the scheduler's InProgress. The destructor now cancels the scheduler before the other windows go and resets it at the end, so running jobs finish their files while their references still exist. The progress window's RunCancelled connection moves to SyncConvertControls. Tests should check that CompleteRun fires exactly once through the queued path. They should also check that teardown with held jobs cancels the run and waits for it to finish.